The loose name-matching pass, including its rule that drops candidates which cover only part of a read name, exists only inside the lookup that returns a single card. A new focus-set reader needs the same filtered list of loose candidates without redoing that work. Make the filtered loose candidates available on their own, and keep card lookup by name behaving as it does now.

Today find_card_by_name folds the read name, returns early if it is shorter than min_loose_letters, and tries the exact candidates first. It then computes the loose candidates from exact_name_candidates in NameMode::loose. It walks them to see whether one covers only part of the read name while the rest names someone else, either through an extra word it lacks or through a near outsider. If so it sets dropped. It returns only(loose) when the list is non-empty and nothing was dropped, and otherwise goes on to the near-name stage. The new focus-set reader probably needs that same filtered list, so copying the dropping rule would let the two drift apart.

I'll move the loose pass into its own function, kept_loose_candidates, declared in the header next to exact_name_candidates. When dropped is set it clears the list and returns the empty vector, so the caller's check for an empty list covers both "none found" and "dropped". find_card_by_name keeps the minimum-letter check and the exact-first order, then calls the new function. Returning a vector rather than a single optional lets other callers see every candidate that was kept. Tests should check that a dropped loose match still falls through to the near-name stage and that exact matches still come first.